Every event sent to a text box, or to a multi-line box's viewport, runs through the main window's event filter twice. Any handling it does for those boxes (key previews, filtering, context-menu blocking) can therefore run twice per event. Each event should pass the filter once, with the same behaviour as before.

The constructor already puts MainWindow on qApp as an application-wide filter, so that the form can preview every key. createWidget then also installs the window as a filter on each text box widget and on each QPlainTextEdit's viewport. Qt calls application filters and then object filters, so MainWindow::eventFilter sees one event to a text box, or to its viewport, once through each route. Anything the filter counts, changes or forwards to the form probably happens twice. I drop the per-widget installs rather than the application one. The form needs to preview keys for every widget, and the application filter already reaches the viewports, which stay in controls_ so they still map back to their Control. I also reword the constructor comment so nobody adds per-widget filters again.

Tests should count handling for one event: a key press on a filtered box like Text1 reaches the form once. A hooked multi-line box still opens no context menu from its viewport, and an unhooked box still does.